When the simulated flash file sits in a folder that does not exist, the command cannot save its result. The erase runs on a blank flash and the work is then silently lost. The command should fail with exit status 1, name the flash file path in its error, and create no folder.

In simulate mode the flash is probably read from the --sim-flash path, and a missing file is treated as blank. The erase then succeeds in memory. When the save back to disk fails because the parent folder is missing, the failure is probably ignored or not turned into a non-zero exit, so the user thinks the erase stuck. The wanted fix is to treat a failed save as a command failure: exit status 1 and a message on stderr that includes the path. Creating the missing folders on save is one option the code might suggest, but it would hide a typo in the path, so reporting the failure is better.

The test should pin down three things using "missing/flash.bin" with erase: the status is 1, stderr mentions "missing/flash.bin", and no "missing" directory exists afterwards. I still need to check the save path in the simulator and how its errors reach the exit code.